When the transcribe call of an upload answers with a body larger than the HTTP body cap, the upload should still finish normally: the transcribe response is never read, so its size should not matter. The upload tests should pin this down.

The upload test table checks the order of requests and the final event for each backend behaviour. Nothing in it covers a transcribe endpoint that answers with an oversized body. As I understand the flow, the transcribe reply is fire-and-forget: the client only needs it to start the job and then polls the record. A body past http::kMaxBodyBytes would probably make the HTTP layer treat the response as an error, and that would wrongly abort an upload that would otherwise succeed. That needs a look in the code path that issues the transcribe request, so the response body is discarded or never limited there, while other calls keep the cap.

The test I add uses backend_with and a handler that gives the transcribe path a plain-text body of kMaxBodyBytes plus 1024 bytes and sends every other path to good_backend with id m1. It expects all four requests, the final "recording:processed" event, and the record payload passed through unchanged. That pins down that the cap on transcribe is ignored without changing the outcome or the request sequence.